The engines write to the challenge screens through an enum that names controls by their screen labels (Label6, Label21, Label23, Picture1 and so on). So an engine has to know each window's naming, and every window has to keep pointers to the right labels and bind them one at a time before opening. I want the engines to address controls by what they are (the message line, the best result, the best count's time, the reward picture) and each window to say which of its controls plays each role. The endurance window should follow this the same way the other challenge windows do.

Today the endurance window's constructor builds its widgets through helpers on its base class. These are AddTimeRows and AddBestLabel. It keeps the DesignLabel pointers that three of the AddBestLabel calls return, those for Label6, Label21 and Label23, and hands them to Bind under Ctl::Label6, Ctl::Label21 and Ctl::Label23. Only then does it call Open with the pupil and the engine's caption. The counting window does the same with Label6 and Picture1, and the open-counting window with Label6 alone. The shared ChallengeView interface takes a Ctl for every SetText, Text, SetEnabled, SetVisible and Focus call.

The trouble is that Ctl mixes two things. The name a control has on a screen is a layout detail. What the engine means by writing to it is a separate thing. An engine that wants to show the best count writes to "Label6" and relies on every screen using that name for it. The time of the best run is Label21 and Label23 only because that is what this one screen calls them. Renaming the enum to roles such as Best, BestSeconds, BestHundredths, Picture, Message and Level makes the engine's writes describe intent. Each window then supplies a small constant table of role and control name. For this window that means Best to Label6, BestSeconds to Label21 and BestHundredths to Label23. The table goes to Open, so the scattered Bind calls and the local pointers they needed go away, along with the using-declaration for DesignLabel.

I could keep Bind and just rename its first argument to a Role. That would still leave each constructor holding widget pointers purely to register them. A constexpr table beside the layout constants fits how these windows already describe their geometry, and the whole mapping is readable in one place. At the same time I am moving the builders out of the base class into free functions in platform that take the window as their first argument, in a control_builders header. They don't need to be members to place a widget, and making them free lets the three windows share them without routing through one hierarchy. The endurance window's caption, its use of the returned TimeRows, and its FitTextWidth call on rows.Seconds stay as they are. Only the qualified names change.

Several edge cases need care. Open probably resolves each table entry by object name, so every name in kRoles has to match an objectName that a builder actually set. A typo would silently leave a role unbound, so Open should probably fail loudly in that case. Some roles are played on only one screen: BestSeconds and BestHundredths exist only here, and Picture only on the counting window. What a write to an unplayed role does needs a look. Return is a role that no engine writes, which the comment records. The shared roles (Message, the time rows, and so on) are presumably bound by the frame itself. Only the window-specific extras go in each table, as the comment on kRoles says.

Beyond this window, the interface header's enum, DetachedView, every engine call site that names a Ctl, the base class's Open signature, and the other challenge windows all have to move together. Anything else that implements ChallengeView, test fakes included, needs the Role parameter too.

A test should build this window and confirm three things. Best resolves to the label named Label6, BestSeconds to Label21 and BestHundredths to Label23. A SetText through the view lands on those widgets. Every role in each window's table matches an existing control.